When a user scrolls down in the register read-out while reading is on, each poll replaces the text, and the view does not reliably stay where the user put it. It may jump back or flicker as values change. The reader's scroll position should hold steady across polls, so the user can watch the lower registers without fighting the view.

Today ShowRegisterValues builds the lines, saves the vertical scroll bar's value, calls setPlainText on Text_Read, and sets the saved value back. setPlainText clears the document first, so the scroll bar's range probably collapses before it grows again. If the range has not been recomputed by the time the value is restored, the value gets clamped, and the reader loses his place. The view is also repainted at every poll even when nothing changed. Instead of saving and restoring more carefully, I'd skip the update when the text equals toPlainText(), and otherwise replace the whole document in one edit through a QTextCursor that selects the document and inserts the text. The range then never collapses and the position holds. Because each replacement would pile up in the undo stack, I'll turn undo/redo off for Text_Read. The QScrollBar include in that file is no longer needed there, and QTextCursor is needed instead.

The test should fix Text_Read's height small enough that the scroll bar is needed. It opens the port, starts reading, and polls three times with values that differ each time. After each poll it checks that line 1 shows the new value and that the bar's maximum is above 5. It sets the bar to 5 after the first poll and expects it to stay at 5 through the later polls.